Running `diff OLD NEW --match ""` or `diff OLD NEW --ignore ""` quietly acts as if the option had not been given. An empty match key falls back to the default P2,P11,P12,P37, and an empty ignore list compares everything. It most likely happens when a shell variable expands to nothing. The user then gets a comparison keyed or filtered differently from what they meant, with no warning. An empty value given explicitly should be rejected as an error, the same way other malformed element lists are.

Right now RunDiff decides whether the user supplied --match or --ignore by checking whether the stored string is empty. Two cases are indistinguishable that way: the option was never passed, or it was passed with an empty value. In both, ParseElementList is skipped and compareOptions keeps its defaults. That explains the silent fallback. Bad lists like "P2," or an out-of-range "S129" already reach the parser and come back as "--match: …" or "--ignore: …" errors. The empty string is the only value that gets around it.

I want to know whether the option appeared at all, not what it holds. I'll add matchGiven and ignoreGiven flags to DiffOptions and set them from an `each` callback on each CLI11 option. That callback runs once per value, including an empty one. I considered checking the option's count() later. But RunDiff only receives DiffOptions, and the options are declared in DeclareDiff with a captured shared pointer, so a callback that records the fact fits the existing structure. Once the flag is set, the empty string goes to ParseElementList. I expect it to reject an empty list. I should confirm that it returns nullopt with an error rather than an empty vector, because otherwise an empty ignore list would be accepted as "ignore nothing". The new field comment notes that an empty list is an error, not the default.

The exit-status test should add `--match ""` and `--ignore ""` to the list of invocations that fail, next to the existing "P2," and "S129" cases. The normal paths, with either option omitted or given a valid list, have to keep working unchanged.